The COM object plumbing is split in two. The statistics DLL has its own base under api/, and the 64-bit out-of-process helper writes its own reference counting and QueryInterface by hand. I want one shared object base that both modules use. Each module should still hold its own lifetime lock, and the exposed interfaces should stay the same.

CQorvelProgramStatistics now derives from a module-local ComObjectRoot<SingleThreadModel> found in api/ComBase.h. Its interface map uses unqualified InterfaceEntry. That base probably takes the DLL lock implicitly. The helper's CProcessInfo64 and CProcessInfo64Factory instead hand-roll AddRef, Release and QueryInterface with a LONG refs_. I am moving the base into winsupport under the qv namespace and giving it a second template parameter: a lock policy with static Lock and Unlock. The DLL passes DllModuleLock, which forwards to CComModule's lock count. The out-of-process server passes ServerProcessLock. I chose a policy parameter over a virtual hook or a per-module copy of the base, because the lock stays a compile-time choice and the base needs no knowledge of either module.

In this header, I include api/ComModule.h for DllModuleLock, switch to the winsupport base, and qualify InterfaceEntry and the model. The .cpp also needs qv:: on InterfaceOffset and CreateComInstance. BStr::Detach is renamed to Release in the moved BStr. Tests should pin down that each listed interface IID still resolves through QueryInterface. They should also check that creating and releasing an object raises and then restores the module lock count.